When SEFAZ accepts a disablement ("Inutilizar Numeração") but the connection drops while its numbers are being taken off the never-authorised list, they stay listed as not authorised. The next use should record that accepted range without asking for or sending anything to SEFAZ again.

Today Inutilizar(dm) asks for the range and sends it. On cStat == InutilizacaoHomologada it calls BaixaInutilizados, which deletes the rows from nfce_nao_autorizadas and commits with CommitRetaining. If that write is lost with the connection, the accepted range is simply forgotten. The numbers stay listed, and the operator has no way to record them except asking SEFAZ again. I'll keep the accepted range and its protocol in a keeper object owned by the settings form (TBaixaInutilizados), so it survives between clicks. The header then takes it by reference: Inutilizar(dm, baixa). A free function holding static state would be the other option, but the form also owns a TGravacaoUnica for its own saves, so a member fits better.

At the start, if baixa.Pendente() holds a range, it writes that range first and returns nullopt. That means no questions and no request to the authority. The header's include of uNumerosNaoAutorizados.h is needed for the type. Tests should pin that, after a lost delete, the next call sends nothing to SEFAZ and shows the "foi gravada" message. The existing tests now go through one keeper per fixture.